The extract, replace and rename commands each spell out the same "SLOT must be a number from 1 to 10" usage message inline. If one copy is edited later, the commands can drift apart and report a bad slot differently. All three should keep producing exactly the same message and exit behaviour for an invalid SLOT, with the wording kept in one place.

Right now RunExtract, RunReplace and RunRename each call ParseSlotNumber on operands[1]. When that returns empty, each one builds the same string inline, "SLOT must be a number from 1 to 10, not '" followed by the operand and a closing quote, and passes it to UsageError with the command and err. The duplication is the only problem. Behaviour is already identical, but nothing keeps it that way. I'm adding a small helper that takes the command, the invocation and err, reads operands[1] itself and returns UsageError's result, so each call site becomes one line.

I also considered folding the parse and the error into a single helper that returns an optional slot. That would push an early-return pattern onto callers that want to return an int exit code, which is awkward. Keeping ParseSlotNumber separate and only sharing the error path is the smaller step. The helper takes the whole invocation rather than the raw string because every caller's slot sits at operands[1]. If a future command puts SLOT elsewhere, the helper would need to change.

Tests should check that each of the three commands, given a non-numeric or out-of-range SLOT, prints the same message with the offending text quoted and returns the same exit code as before.